Scanning a card for recordings depends on the process-wide product model. Every name test (front, rear, combined, parking, time-lapse, trigger) asks that global which family, KV20 or KV21, is active. So one scan cannot run for a KV20 card while something else works on a KV21 card. Tests also have to swap the global in and out around each check. I want the family to be an explicit input to every scan, pairing and filtering entry point. Each listed recording should remember its own family, so that later sorting and filtering read it per entry.

Today the scanner's entry points (ScanSourceTree, ScanFolder, ScanAll, ScanFlat, AddFile) take only paths, entry vectors and, for ScanSourceTree and ScanFolder, a folder item (plus a depth for ScanFolder). Everything below them, from IsAcceptedFile and PairFile to AddRecording, FolderTriggerBits and HoldsRecording, calls free name functions such as IsFrontName, IsRearName, IsCombinedName, IsParkingName and TimeLapseOfName. Inside the name code those functions pick their pattern set through a helper that checks IsKV20() from ProductState. FilterEntries also reads IsKV20() once at the top and applies the same family to every entry. Sorting calls IsNumberedName and IsPrefixedName with no family at all.

The root cause is that the family is hidden global state. Nothing in a call says which grammar applies, so the caller must set the model first and restore it afterwards. The tests do this with a small RAII class that saves ProductModel(), sets a new one, and restores it in the destructor. That can't coexist with concurrent work. It is also fragile, because a forgotten reset quietly changes how a later scan reads names.

I considered leaving the free functions and adding a family argument to each one. The name code already keeps one pattern bundle per family, so it fits better to expose that as an object. It would be a grammar with a static lookup by family, returning one of two function-local statics that are built once, with the tests as const member functions. Callers fetch the grammar once per operation and ask it questions. That keeps the scanner's call sites short and makes the family visible at the point of use. A few helpers, such as TriggerOfName, SpeedTrapOfName, AddTriggerBits, IsListableMovie and IsRecorderMovie, will take the family as a parameter instead, and OpenMovie gets it too via OpenForMeasure. Those signatures change in their own files, and I still need to check each one. This file then no longer needs the ProductState include.

On the scanner side, the family has to travel through every recursive walk, ScanAllLevel and HoldsRecording with its depth limit, and through ListRecording. I also need to confirm that ScanFolder's child handling never reaches code that needs the family. AddRecording should store the family on the entry. SortEntries and FilterEntries can then look up the grammar per entry rather than from a global. In FilterEntries the KV20 flag remapping, where code 7 becomes 3 and 8 becomes 4 and flags run 0 to 6, now applies per entry. The KV21 path checks codes 0 to 4 plus speed traps 5 and 6. A mixed vector would then filter each entry by its own rules. The data-file tests read names with the KV21 grammar whatever the family, and the name code keeps that by asking explicitly for the KV21 grammar in its quick rejection.

Edge cases come next. Entries built elsewhere, such as folder entries from MakeFolderEntry, won't have the family set here. Whatever default the entry struct gives the field will decide their sort key, so that default needs a look. The KV20-only rule that a combined name also counts as a front name must stay tied to the grammar's own family, not the product's.

For tests, the name-reading tables should run against an explicit grammar and check that it reports the family it was asked for. The card-scan tests should pass the family into ScanAll with no global swap. I would like one test that scans a KV20 card and a KV21 card in parallel threads and expects each to give the same pairs as when scanned alone. That pins down the point of the change, which is that no shared state leaks between families.